A record search only takes the fast path, which skips loading every record, when its condition is plain. A condition that calls side-effect-free run-time functions such as UPPER, LEFT, SUBSTR, LEN or ALLTRIM on a field falls back to loading and evaluating each record in turn. On large virtual files that is slow for no good reason. Such conditions should get the same quick treatment. Every search must still end exactly as the slow path would: the same record loaded, the same result, and the same error raised at the same record with the same state.

Today `Condition` compiles the search text and records whether it is plain through `rt::IsPlainCondition`. `SearchFrom` hands `QuickPasses` only plain expressions. `QuickPasses` binds each name to a field position or a variable, walks the records through `Positions()`, and asks `rt::PlainConditionHolds` for an answer. It stops when that answer is empty, which means the pass could raise or could give no logical, and the ordinary pass then takes over. Anything that calls a function is not plain, so every pass loads the record and runs the evaluator, even when the function only reads its arguments.

I plan to widen the gate from "plain" to "pure". A `rt::PureCondition` built over the expression tells whether it has no side effects and can evaluate it against the same operand array. `Condition` keeps two facts. `pure()` returns the expression when it is plain or pure, and `plain()` is a bool that keeps the existing plain evaluator for the cases it already handles. `QuickPasses` takes that bool and, inside the record loop, chooses between `PlainConditionHolds` and `pure->Holds`. The contract does not change: an empty optional means "let the ordinary pass do it". So errors, the loaded record and the cursor still come out as the slow path leaves them, provided `Holds` returns empty wherever real evaluation would raise or give no logical. I have to keep that promise in `PureCondition` itself.

I could also have bound the purity once in `Condition` and carried it through the whole search, which is what the plain flag does now. That is wrong for functions. A pure verdict depends on which procedures are registered, and code run by an ordinary pass, such as a field's evaluation or an error handler, may register or replace procedures. So I rebuild the `PureCondition` inside `QuickPasses` each time it starts, after the operands are bound. If it no longer comes out pure, I return false and the ordinary pass runs. The check in `Condition` stays only as a cheap first filter. The plain path skips the rebuild, since plainness involves no procedures.

A few edge cases need care. A condition text that is not text leaves `expression_` null, and the constructor now returns early so both flags stay false. `std::optional` holds the `PureCondition` so that the plain path pays nothing. The rewritten comment on `Operand` drops "plain", since pure conditions bind their operands the same way.

Outside this file, the side-effect-free run-time functions have to be registered for any of this to fire. That probably means calling `rt::RegisterRuntimeFunctions` at launcher start-up next to the framework procedures, and in the evaluator fuzzer's set-up. The fuzzer should then also check the pure path: a pure condition's `Holds` must agree with full evaluation wherever that evaluation raises nothing and gives a logical, and must give no answer anywhere else. That check runs alongside the existing plain check, which now runs only when the expression is plain rather than returning early.

For tests, I want random conditions over NAME and AGE built from operators and these functions, including ones that raise on some records (a string in AGE, a number in NAME). Between searches the records are rewritten in place in every way a program can: a field changed in the record's list, a record given a new list, a field stored from its variable. I run each search once with the bare condition and once wrapped in a pass-through procedure, which forces the ordinary path. The traces of the record number, the field variables, the result and any error must match.